The results table shows what a bootstrap was asked to do (resamples, threshold, seed) but not how many resamples actually finished or failed. A consensus built from a few finished resamples looks as trustworthy as a full one. Each bootstrap row should report both counts.

Today `table_row` takes a bare `bootstrap_request` pointer and writes resamples, the threshold and the seed. The correlation column follows them and ends the row, so the finished and failed counts that `bootstrap_run` already returns never reach the table. I plan to pass a small view that holds the request by reference plus the two counts. I will append the counts after the correlation column rather than next to the other bootstrap fields, so existing columns keep their positions for anyone reading the CSV. A run's own row must still have the same number of fields, so it gets two empty ones at the end. `table_header()` probably needs the two new column names too, and that still needs a look.

I also want one shortest-decimal formatter instead of two copies. I'll take `shortest_text` out of the anonymous namespace and declare it here, and drop `frequency_text`. The GraphML edge weights and the bootstrap log's threshold can then use it, so 0.4999999 prints as given rather than via `%g`. Tests should pin the field count for both row kinds and the trailing `finished,failed` values.